The splash window's public interface uses names that clash with the rest of the Qt-style code and say little about their purpose. The accessors STimer and VersionLabel and the method ShowNow are capitalized, and "STimer" gives no hint that the timer closes the window. The interface should read like the other widgets and describe what each member does, with no change in behaviour.

Today SplashWindow exposes STimer(), VersionLabel() and ShowNow(), backed by the members sTimer_ and lblVersion_. The timer runs at a 1000 ms interval. Its timeout stops it and closes the window, and the player window starts it from setUpForScreen. Nothing in the name sTimer says that it closes the window. I am renaming to closeTimer()/closeTimer_, versionLabel()/versionLabel_ and showNow(), so the members follow the camelCase style used elsewhere and the timer's purpose is stated. I will also reword the header comments to match.

The label keeps its object name "lblVersion", because lookups by name may still depend on it. I am not changing what the members do, only what they are called. The callers have to move together: main and the screenshot test call showNow(), PlayerWindow::setUpForScreen calls closeTimer()->start(), and the player-window test reads versionLabel() and closeTimer(). That test already pins the behaviour. The label reads "Ver 3.35", the timer is inactive before the player window exists, it is active at 1000 ms afterwards, and the first tick frees the window. So the renamed accessors only need to make it compile and pass again.